Temporary files created when a file is replaced carry no mark of which run made them. When several runs share a directory, leftovers cannot be traced to a run or cleaned up per run. I want a way, from C++ and from Python as a `TempNameTag` context manager, to give the temporary files of the current thread a tag for as long as a scope lives. Names must stay within the file system's length limit, and a tag that is not a valid name part must be refused.

Today `TReplaceFile::Open` makes a hidden temporary name beside the target. As far as I can tell it is a dot, then part of the target's name, then a unique suffix, and nothing in it says which run made the file. I will add an RAII tag scope, `TTempNameTag`, in the output-file code. It is per thread because parallel runs in one process each need their own tag, and a process-wide setting would mix them. A scope object rather than a call argument keeps every existing `Open` caller unchanged. It also lets Python wrap it as a context manager whose constructor checks the tag up front, so a bad tag fails at construction and not at `__enter__`. A tag containing a slash would put the temporary file in another directory, so the constructor throws `std::invalid_argument`.

The tag has to fit even beside a 255-character target. The part of the target's name that is kept shrinks, never the tag or the unique suffix. The test pins this down for a short name and a 255-character name. For each, it checks that the name starts with a dot and the target's first three characters. It checks that the tag sits as ".tag." just before the final 20 characters, and that the name is at most 255 long. After the scope ends, a fresh temporary name must no longer contain the tag.